Two tests for the sequence-gap tracker each describe their message orders with their own local step type and their own helpers for joining parts and spanning numbers. Each also repeats the loop that turns steps into timed arrivals before calling the shared checker. The copies have already drifted: one knows about quiet pauses and a spacing for later counts, the other does not. I want orders written by hand to be described one way, in one place. Any future restart test should get the same timing rules without copying the loop again.

Today `expect_told` takes a ready-made vector of `Arrival` and runs it through a `SeqGapTracker` using the shipped hold of 500 ms and the shipped wait of 10 s. It feeds the tracker with `feed_tracker`, judges each number with `judge_numbers`, and compares what the tracker told against `expected`. Both hand-written restart tests build those arrivals themselves. Each declares a local `Step` struct and local `steps_of` and `span` lambdas, and each ends with a loop over the case's steps that starts the clock at one hour past the epoch.

The two loops differ. The first test has no `quiet` field and no `every`, so it always adds 1 ms per step. The second adds the step's `quiet` duration and skips the step when `quiet` is positive. Otherwise it adds 1 ms for the first step or any step with run 0, and `c.every` for all other steps. The near-identical helpers in two tests are the maintenance cost here, and that timing loop is what a third test would copy.

I plan to move the step type and its two helpers to file scope, just above `expect_told`. The step type is `OrderStep`, with fields seq, stream, run and a quiet duration that defaults to zero. `expect_told` then takes the steps plus an `every` duration that defaults to 1 ms, and it does the conversion itself. I am deliberately not keeping a second overload that accepts arrivals. Both current callers only ever built arrivals from steps, and the random-relay tests seem to go through their own path. I still need to check that nothing else in the file calls `expect_told` with arrivals, because that call would stop compiling. The `quiet` lambda stays local to the second test, since only that test uses it.

The main risk is changing timing in the first test without noticing. For that test to keep its exact timing, the general rule with `every` at 1 ms and no quiet steps has to reduce to a flat 1 ms each step. It does: every branch then adds 1 ms, and a zero quiet never takes the pause branch. So calling `expect_told(c.steps, c.told)` with the default gives the same arrivals as before. The second test passes `c.every`, and its 10 µs case keeps its sparse spacing. One subtle point is that a quiet step does not clear `first`. If an order began with a pause, the first real step would still get 1 ms. That matches the old loop, so I keep it.

The remaining edits are small. The `restart` vectors and the `alternate` vector change their element type to `OrderStep`. Brace-initialising `{0, false, 1}` without the quiet field still works because the member has a default. Since the struct now has default member initialisers, I need to confirm that aggregate initialisation is allowed under the project's C++ standard. The second test already relied on that, so it probably is.

No new test is needed, because this is a refactor of test code. What has to hold is that every case in both tests still produces the same arrivals and the same told gaps as before, so both tests should pass unchanged. That covers both restart variants, through a 0 and back to 1, in each test. It also covers the quiet-pause cases and the 10 µs spacing case.